The tray tooltip can run past the 127 characters the Windows shell keeps, so the end of it, often the Codex line or whole figures, is silently chopped mid-line. The tooltip should fit in full. When it is too long, the less important parts should be dropped whole and never cut partway, so each tool's headline figure always stays.

Today BuildTrayTooltip appends "Tidewell", the first Claude row (always labelled "5-hour"), any binding rows other than the first, then the Codex, extra-usage and no-session lines, each with a ", out at …" suffix when the pace calls for one. Nothing bounds the total length. The only protection is the CopyCut guard at the notify-icon call, which truncates to the szTip field and so can cut a line in the middle. My plan is to build the lines as structured entries: each holds its text, its run-out part separately, and the step at which it is dropped. The tooltip is then rejoined at escalating steps until it fits. The run-out parts go first, then the extra line, then binding lines, then "No active session". The first Claude row and the Codex line never go unless they still cannot fit alone.

I will publish the limit as kTooltipMaxChars = 127 in the header, which needs <cstddef> for size_t. I will add a static_assert at the notify-icon code so the constant cannot drift from szTip, and CopyCut stays there only as a guard. While I am in this code, the first row should be named after its actual window rather than always "5-hour", and pace should come from row.windowSeconds. Tests should pin the length bound, the order in which parts are dropped, and that no line is ever cut partway.